The C++ sources for the scenes, the builder helpers and the tests are formatted inconsistently. Some long lines run past the column limit, and some wrapped lines fit on one line but are still split. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on content. Behaviour must not change.

The test helper file is one example. The `nodes` member takes a `std::function<bool(const diorama::Geometry&)>` match and is wrapped across two lines, yet its full signature fits within the wider column limit the rest of the project is using. In `project`, the `Mat4::lookAlong` call is aligned under its opening parenthesis. The style used elsewhere instead breaks after the `=` and indents the call on its own line. Other files have the opposite problem: long `place(...)` calls, `Rgb` initialisers and one-line lambdas run past the limit. Multi-line `Action::custom` lambda bodies are also indented inconsistently.

Fixing these by hand, one file at a time, would drift again. So I plan to run the formatter over the whole project with a single configuration. That touches every affected file together: the scene builders, the `makeCamera` declaration, the house table alignment, and the tests. This is whitespace and line breaking only. No tokens change, so there is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check that nothing slipped.